The style window has a credits popup: clicking the Command4 button shows an information message titled "Jukora Patch Editor" with a short credits text. That credits box is no longer wanted in the style window, so the behaviour should go. The style test suite must stop requiring it, or it will keep failing once the popup is gone.

Right now TestStyle::credits clicks the Command4 button and expects exactly one "message" call on the dialogs recorder. It checks for an Information icon and the "Jukora Patch Editor" title. It splits the text on CRLF and expects four lines, the second being 26 dashes, with no trailing CRLF and no empty line or stray newline. Once the credits popup goes, every one of those checks is wrong. If the button itself goes too, the f->button("Command4") lookup probably no longer makes sense.

I could rewrite the test to assert that clicking the button produces no message. But that only pins down an absence, and it still depends on a button that is probably going away. So I am dropping the test entirely, both its slot declaration under the Credits section and its definition. The other tests, such as coverSizeRejectsWhatItCannotHold, stay as they are. I still need to check whether anything else in the suite or the fixture refers to Command4 or to the credits text. After that, the suite only needs to build and pass without this case.